The vectorised chorus is meant to work out the tap positions for four samples together from one shared base, then offset each sample by its place among the four. Today a line only keeps a short copy of its start past its end, so such reads near the wrap would fetch stale samples. Those reads need to stay correct.

Right now each delay line mirrors its first `mirroredSamples` (3) samples just past its end. The AVX2 `copyPosition` duplicates any write below position 3 there. A read of four taps starts at a masked oldest position, so it reaches at most three floats beyond `lineMask`, and three mirrored samples cover that. In the reworked `tapsOf`, the mask is applied to `oldestBase - whole`, where `oldestBase` is the first sample's write position less three. The sample's place (0 to 3) is added only when the taps are read. A read can therefore land up to three positions further on, so the mirror must be six samples deep.

Masking again after adding the place would keep the mirror small. But it would cost a mask per sample and undo the point of sharing one base, so I grow the mirror instead. The trailing room of 12 floats in `lineStride` still holds six mirrored samples.

I also make the constants public so `copyPosition` can use `ChorusCore::mirroredSamples` rather than a literal 3. The scalar core probably needs a look in case it hardcodes the old depth.

A test should compare the AVX2 output with the scalar output over many wraps, using short delays so that taps straddle the line end. It should also check that the floats stored just past `lineLength` match the line's start for all six mirrored positions, which `getLineSample` cannot show since it masks the position.